Naming in the main window and its helper code is inconsistent. Some free functions start with a capital letter, such as EnterRememberedFolder, SettingToNumber and ErrorNumberForSystemError, while others start lowercase. Widget members still carry control-type prefixes like m_txtQuality. The code should follow one convention: lowerCamelCase for functions and descriptive member names. That makes it easier to read and search, and it behaves exactly as before.

The command runner in MainWindow shows "mies" in m_txtQuality when a DivisionByZero error arrives. For a ScanError it maps the system error through ErrorNumberForSystemError. openCommand gets its start folder from EnterRememberedFolder and reads the "Filter" setting through SettingToNumber. These capitalised free functions sit beside lowercase helpers such as twipsToPixels and reportError. The member names use prefixes like txt, chk and tmr. I am renaming across the project: m_quality, errorNumberForSystemError, enterRememberedFolder and settingToNumber here, plus their definitions and the other callers. That covers the entry saver, the constructor with m_progressBar and m_playbackTimer, and the StartupState fields.

This is a rename only, so I won't change any logic. The error branches, the reportError tag "tlbMain_ButtonClick", the setting keys "FFLDir" and "Filter", and the int16_t cast of the filter index all stay the same. Qt object names such as "tmrPlay" stay too, in case anything looks them up by name. The main risk is a declaration left behind in a header, which the build will catch, or a shadowing clash with a lowercase name that already exists. I still need to look for that. Existing tests need their calls updated and should pass unchanged. No new test is needed beyond building and running the suite.